The routing tests no longer build against the reshaped shell. The child-view headers have moved into the shell folder. The view interface now receives each notification already decoded into its own typed call, rather than a raw code with two opaque arguments. A view that goes with a removed drive now closes its window itself. The journal views that record what the main frame does need to follow these changes. They must keep the journal text the existing expectations check. They must also register exactly the motion and axis-parameter variants the application knows, not a hand-kept list of model codes.

Today CJournalView overrides ClosesForRemovedDrive as a pure predicate that leaves the closing to the caller, plus Refresh and a single Relay(code, first, second). Relay writes "relay <code - 0x400> <first> <second>" into the journal. RegisterJournalViews registers the Motion and AxisParam classes by looping over a literal list of model codes, from 1 through 60, and calling ViewClassFor for each.

CChildView now lives under app/shell. The main frame decodes each notification once through its relay table and calls OnRefresh, OnParameterChanged, OnIOMapChanged, OnIOLogicChanged, OnItemWritten, OnServoState or OnFollowItem on the views of the kinds that take it. The drive-removed check has become CloseForSlave: a view that shows no drive, or shows that slave, closes its window and answers true. Every old override is marked override, so the test view stops compiling until it matches the new signatures. The includes have to point at the new paths. I also need the protocol header for the kNotify codes, since the view no longer receives a code.

I want the journal format to stay exactly as it is, because the routing test expectations are written against it. So each typed callback maps back to its notification constant and goes through one private LogRelay helper that prints the same text as before. The alternative is a distinct log line per method name. That would mean rewriting every expectation and would lose the direct tie between a journal line and the notification that caused it. Refresh keeps its own "refresh %1" line as before.

A few details need care. OnServoState carries no second value, so I log 0 there. OnFollowItem's first argument is a port/slave pair, not a bare slave, and I log it as given. The arguments now arrive as 8-bit slaves and 32-bit values after the frame's decoding, instead of uintptr_t. The logged numbers should come out the same for the values the tests use, but that is worth checking. In CloseForSlave I keep the old condition: a view whose m_slave is negative, or equal to the slave, counts as affected. Such a view calls CloseFrame and returns true; otherwise it returns false and does nothing. The journal view that refuses to close still answers true, because it was asked to close. Whether its frame really stays open is what the tests observe.

For registration, I replace the literal code list with RegisterVariantViews for each of the two kinds. The factory builds a CJournalView named by ViewClassOf(kind, variant) and bumps the same instance counter that the other registrations presumably use. That way the test views always cover the real variant table and cannot drift when a model is added. AttachDrive still compares against ViewClassFor to decide on a re-select, so that path stays as it is.

Tests should pin down several things. Each relayed notification produces the expected "relay" line, with the right code offset and arguments, on exactly the kinds that take it. A removed drive closes only the views on that slave and the ones with no drive, and leaves the others alone. A view select for every model code in the variant table finds a registered journal view of the matching class.